When the program cleans up a leftover extract text file, it deletes it outright. If that file held something the user still wanted, it is gone for good. The stale file should go to the recycle bin instead, so the user can still get it back.

Today removeExtractTxt on Windows first checks whether the user picked the stale file as input. If so, it leaves the file alone, because that file is read, not deleted. Otherwise it calls DeleteFileW on kExtractTxtWide, treats ERROR_FILE_NOT_FOUND as nothing to do, and reports any other code. The POSIX version follows the same pattern with unlink and ENOENT. The cleanup is right to clear the old file, but deleting it for good is harsh when the file may hold content the user typed or kept.

I put a moveToTrash call after the "user picked this file" guard and before the delete, in both platform files. If the trash move works, we are done. If it fails (no recycle bin, a missing file, a shell that refuses), I fall back to the delete I already have. The shell's own failure codes do not map onto Win32 errors, so I don't report them. If the delete fails as well, its GetLastError code tells the real reason and the existing error path stays. A test should pin down three things: a chosen input is never trashed, a missing file is still a success, and a stale file no longer sits at its path after cleanup.